When a submission is judged, every section builds a fresh list of moves. A long section can hold up to w*h moves, so a file with many long sections keeps allocating and growing large buffers over and over. This wastes time and memory churn. Judging should reuse that capacity from one section to the next. Verdicts and what observers see must stay the same.

Right now judgeSection creates a new Solution for each section, and readAndCheck fills its moves vector. At the end of the function the Solution goes out of scope, so its buffer is freed. The next section starts from an empty vector and grows it again through repeated reallocations, up to w*h entries. The fix is for the Walk to keep that storage between sections. Before reading, I move the lent vector into solution.moves. After the observer's sectionPassed call, I move it back into the Walk. That call has to come first, because the observer may need the moves it is given. The approach only works if readAndCheck clears moves before it fills them. I need to confirm this, since any leftover content would corrupt the next section's solution.

If a section throws, the vector is not handed back. The Walk then simply starts over with an empty vector, which is fine because the error ends the walk anyway. Walk is aggregate-initialised, so evaluateSubmission needs one more {} for the new member. A test should judge several consecutive sections of different lengths, including a long one followed by a short one. It should check that the move counts and the moves the observer receives are exactly right for each section, with nothing carried over.